ScreenGame shows and hides a number of layout components by typing their names as string literals in many places. The same names also appear in its shown and hidden component tables. The content checker needs one authoritative list of these names so it can verify the two 3D viewports, left then right. A misspelling in any one place would also go unnoticed today.

Right now ScreenGame's handlers call HideComponent and ShowComponent with literal names such as "Achievement", "left3DViewport", "right3DViewport", "SoftKeyboard", "Question", "PlayOrPass" and "AnswersBox". The same strings are written again in kShownComponents and kHiddenComponents in the header. I'm giving each of these names one constant in the class: kKeyboardComponent, kAnswersComponent, kQuestionComponent, kPlayOrPassComponent and kAchievementComponent, plus a two-element kViewports array ordered left then right. The tables and every call site will use the constants. In this file that means the achievement timeout in Process and the two viewport hides in ResetRoundDisplay.

I'm using an array for the viewports rather than two separate names because the order means something. The content checker's new CheckViewports can walk the array and pair each viewport with its face's component level. The constants are the same strings, so runtime behaviour shouldn't change. The checker test should pin two faults. One is a viewport built as the wrong widget kind, for example an image. The other is a viewport pointed at the other face's component level. Each should be reported at its layout line.